The reminder list window shows all of its text as fixed Chinese literals. This covers the window title, the accessible name of the list, the Refresh and Close buttons, the four column headers (status, due time, content, page) and the status words (pending, fired, missed, due). None of these strings can be picked up by Qt's translation tooling, so a translated build still shows Chinese in this window. Every user-visible string in the reminder list should go through Qt translation, as in the other dialogs, so the whole application can be localized consistently.

Right now TReminderListForm builds every visible string with QStringLiteral. That covers the window title "Jotterly 提醒列表", the list's accessible name, the "刷新" and "关闭" buttons, and the four status strings returned by ReminderStatusText. The column headers come from a namespace-level QStringList called Captions, made of QStringLiterals. lupdate never sees any of these, and nothing looks them up in a loaded translator, so the window can't be localized. The same job is being done across the other forms (the reminder popup, the recycle bin, the about box, the message form), and this file should follow their pattern.

Most of the strings sit inside member functions of a QObject subclass, so I only need to swap QStringLiteral for tr(). That gives the "TReminderListForm" context automatically. The Captions table is different. It's a file-scope constant in an anonymous namespace, built before any translator is installed and outside any class. Calling tr() there wouldn't compile, and QCoreApplication::translate at static-init time would just return the source text. So I'll turn it into a plain const char* array marked with QT_TRANSLATE_NOOP("TReminderListForm", ...). lupdate then extracts the four strings under the same context the form uses. In the constructor I'll walk the array, call tr() on each entry, and pass the resulting QStringList to setHeaderLabels. The message form does the same thing with its button table under its own context. The context string has to match the class name exactly, or tr() won't find the entries.

A few edge cases. The headers are translated once, at construction, so changing language while the window is open won't relabel them; that's acceptable here. AscMark and DescMark are symbol suffixes appended to header text, and they don't need translating. The order of the array still has to line up with columns 0–3, because setColumnCount(4) stays as it is.

For testing, with no translator loaded, the four headers should read exactly as before. ReminderStatusText should still return the same four Chinese words for pending, fired, missed and due items. It's also worth checking that an lupdate run lists all of these strings under the TReminderListForm context.